The divisor table used by smear_band is built at run time, the first time the function is called. That adds a one-time initialisation step and a guarded static to a hot blitting routine. The table depends only on constants, so it should be fixed at compile time instead.

At present smear_divisors fills an SmearDivisors struct in a loop over i from 1 to 160. smear_band keeps the result in a function-local static const, so the first call runs the loop. Every call also goes through the compiler's initialisation guard for that static. The inputs are all compile-time constants, so there is nothing to compute at run time. Marking smear_divisors constexpr and turning the local into a static constexpr makes the compiler evaluate the whole table during translation. This is simpler than moving the table to a global or writing out 161 literal entries by hand, and it keeps the formula in one readable place.

For this to compile, the loop body has to be constant-evaluable. The zero-initialisation through d = {} already is, but I need to check that the per-entry computation uses no non-constexpr calls. Entry 0 stays zero as before. The compiler's constexpr step limits could matter for a 160-iteration loop, but probably not. A test should compare a few table entries, and smear_band output for several n including values above 2 * FB_WIDTH, against the previous behaviour.